When the help or the contact page is opened through the desktop's opener and there is no browser, or no opener at all, nothing happens and the user gets no word of it. The request is lost silently. The program should say, as soon as the opener is missing or gives up, what it could not open, so the user can open the page or file by hand. Today the program cannot tell a started opener that later fails from one that succeeded.

Today openWithDesktop starts the desktop's opener and returns at once. It neither waits for the opener nor keeps it as a child, and it returns false only when no opener can be started. A missing xdg-open therefore shows up as false. An xdg-open that starts but exits with "no method available" and a non-zero status looks exactly like success, so KontaktButtonClick and the help action cannot warn. I don't want to block the UI until the opener ends, and I don't want to make it our child either. So I'm adding an optional out-parameter, statusFd. It is a close-on-exec, non-blocking descriptor that becomes readable when the opener ends and yields one byte: 0 on success, otherwise the exit status, or 255 for a signal. End of file with no byte means the status could not be learnt. It is -1 when nothing can be waited for, for example when the opener was replaced for tests. The caller owns it and closes it. The UI side probably watches this descriptor and shows the warning box, and the main window's handlers need to change to pass a failure callback.

The test here writes xdg-open scripts that exit 0, exit 3 after printing to stderr, and kill themselves with signal 9. For each it polls the fd, reads one byte and expects 0, 3 and 255. It also pins that with no opener the call returns false and resets a preset fd to -1.